The download code finds the body length by running its own case-insensitive scan over response headers through the POSIX-only strncasecmp from strings.h. That header may not exist on some platforms. It should use the HTTP library's existing header lookup instead, so behaviour stays consistent and the code stays portable.

Today contentLength walks pkg::http::Headers itself. It checks that a name is 14 characters long and matches "Content-Length" through strncasecmp, parses the value with std::from_chars, and returns -1 when the value is missing, malformed, or has trailing characters. That copies the matching rules that pkg::http::Response::header probably already has. It also pulls in strings.h, which is not part of standard C++ and is not available everywhere. Instead of writing a portable case-insensitive compare here, I want to build a temporary Response holding these headers and call header("Content-Length"). That lets one place own how header names match. It costs a copy of the headers, but responses are small.

I am assuming header returns an empty string when the name is absent. from_chars then fails on empty input, so the result is still -1. One difference still needs a look: when a header repeats, the old code took the first match, and whatever header() does now decides that. Tests should cover a lowercase "content-length", a missing header, a non-numeric value, and a value with trailing junk.